A Big5 (code page 950) company's job shows garbled text in the jobs tool. In both the "show" output of the stored request and the "next" preview of conditions, narrow string values held as the company's database text come out as if they were code page 936. Captions that arrived as wide text are also wrong in the preview. Every job's texts should appear as their real characters in the JSON, decoded with that company's code page.

VariantToJson walks a variant recursively, and for varString it calls JsonText with no code page. That means the default of 936. A request from a Big5 company holding Big5 bytes is therefore decoded as GBK. Elements of nested arrays go through the same call, so the whole request tree is affected. I will add a codePage parameter with a default of 936 so existing callers behave as before. The parameter must be passed down the array recursion as well as into the varString case. varOleStr already converts from wide text, so it needs nothing. In the jobs tool, "show" already has a codePage and can pass it through. The "next" preview has to work out CompanyCodePage(*job) and use it for the values and for the caption. For the caption, DbText has to produce text in that code page before JsonText decodes it with the same one. The "control" field stays plain ASCII, so I leave it as it is.

The test should cover a job of company "03". It should give a wide caption (which needs a new CommandCaption on JobOrder, fed into the request) and a Big5-encoded command. It should then check that both "next" and "show" print the real characters.